When two sites send a message to the same site in the same second (as sites started together by cron do), both files carry one name and the transfer links the second in as NAME.1. The pick-up then cannot tell who sent which: the delivery marks name the file by its outbox name, and an answer written by a copy of a cell names no site. Such messages end up with an unknown or possibly wrong sender. The receiving site should know the sender of every inbox file in this case. Once a message takes effect, whatever identifies its sender must not carry over to a later file of the same name.

Today `sender_of` takes the inbox file's name and asks `sender_by_marks` to match it against the listing of `delivery_marks_dir`, whose entries are SENDER.NAME.HASH with NAME being the file's name in the sender's outbox. If that gives nothing it falls back to `sender_by_message`, which only helps for a source cell, since a copy of a cell may live anywhere. When north and east both write south17000000000 in the same second, the put script links one in as south17000000000.1. No mark names it under that name, and for the plain name there are marks from two senders, so the marks cannot settle either file and the message falls back to nothing useful for copies.

The marks describe the outbox side, so I leave them alone and add a second, inbox-side record: one small file per inbox name under `.inbox-link/from`, holding the sender's orv id, written by the transfer scripts before the file enters `inbox`. The put script needs that change too, and its collision path that picks NAME.1 needs a look so the record follows the final name. `sender_by_record` is consulted first and the marks stay as a fallback for files that arrive without a record. It refuses names that fail `is_plain_name`, reads at most 256 bytes, trims trailing whitespace, and accepts only a non-empty id of letters, digits, underscore and hyphen; anything else counts as no record.

A record must not outlive its file, or it would speak for a later file reusing the name, so `remove_taken` deletes the record alongside the held file. The test gives `send` an optional sender flag so both messages can come from copies ('c'). Both are sent in one second, put runs at east and then north, and the test checks that the inbox holds the name and NAME.1, that pick-up maps them to east and north, and that the records directory is empty after `remove_taken`.